When saving settings on exit is switched on and the save fails, the program closes without a word. A folder where the start file should be, a missing configuration folder, a read-only disk or a full disk can all cause this, and the user loses whatever they changed in the settings. Closing should report the failure, naming the file and the system's reason. A program that wants to ask the user should be able to keep its window open for another try. Batch mode should keep behaving as it does now.

Right now ProgCloseQueryProc calls SaveSettings with showMessage false whenever FAutoSaveOnExit is on and BatchMode is off. It throws away the result, and the errno reason stays buried inside SaveSettings. The window's close handler therefore has no way to learn that anything went wrong. I could turn showMessage on, but then the settings object would pop up its own error. A program that wants to ask "close anyway?" would get two dialogs, and the settings object cannot decide whether the window may close.

So I'll split SaveSettings. A new WriteSettingsFile builds and writes the document and hands back the path and the errno. SaveSettings becomes a thin wrapper that calls it and then shows the result when asked. The path that falls back to fileName when it contains a NUL now sits in WriteSettingsFile, so both callers get the same name. ProgCloseQueryProc returns a small struct holding Failed, FileName and ErrorNumber, and it shows nothing itself. ShowSaveResult moves to public so the frame can fall back to it. In MainFormCloseQueryProc the frame asks OnSettingsNotSavedOnExit when the program has set it, and returns early with canClose false if the answer is no. Without that callback it shows the standard error and carries on closing. Tprog gets a ConfirmCloseWithoutSettings to plug into that callback.

Tests should cover a folder in place of the file (EISDIR), a file in place of the folder (ENOTDIR), a read-only filesystem (EROFS) and a full one (ENOSPC). Each case should check that the reported name is the start file path, that the errno matches, and that the settings layer shows no dialog. On the read-only and full filesystems, the old file must stay intact and no temporary file may be left behind. At the frame level, the test should check the error text and that choosing No keeps the window open.